The TypeSixBoard emulator repeats the same protocol checks in several command handlers: the version reply in both ROM and SSB modes, the digest-length rule, the exit-frame length, and the finished-application/file-type test. The copies can drift apart. Each rule should live in one place, and the board's behaviour and messages should stay as they are.

Right now HandleRom and HandleSsb both answer CMD_VERSION with the same ExpectLength(cmd, 3, "read version") plus a VERSION_DATA reply. RomSsbDigest and SsbAppSha each check by hand that a digest is 0 or 32 bytes and call Error otherwise. SsbMemoryConfig and SsbAppSha each refuse unless m_image is an ended App image whose fileType matches p[2]. RomExit checks cmd.Size() != 3 inline. I'll pull each of these into a private helper on the class: ReadVersion, NoteDigestLength, ExpectFinishedApp and ExpectExitLength. Each helper except ReadVersion takes a name so the messages stay specific to the caller. I'm also declaring an Enter(stage, why) that EnterRom and EnterSsb can probably share. Its body and the Stage type still need a look where the mode changes are implemented.

The edge cases are all about keeping messages and behaviour the same. The refusal text has to keep the "memory configuration"/"application digest" prefix and both file types. The exit message must still say the frame was ignored and give its size. An odd digest length must still only be noted with Error, so the handler goes on and CheckDigest still runs. Tests should pin the exact refusal and error strings, a version request in both stages, and a 3-byte versus wrong-length exit frame.